Several sources define file-local constants and helpers under the same generic names. When sources are compiled together, or a shared header brings in a like-named definition, these names collide or become ambiguous. In the version-info code, the module buffer-size name should say what it measures and avoid such clashes. Behaviour must not change.

CFileVersionInfo::Create sizes its TCHAR buffer with an unnamed file-scope enum constant, kModulePathSize (261: 260 characters plus the terminator), and passes the same value to GetModuleFileName. The name is close to the generic path-size constants elsewhere in the project, and those are being split up: one settings file moves to a shared ov_bsc::kPathSize, and the slide and dialog code get purpose-specific names. A generic "path size" at file scope is probably the kind of name that clashes when translation units are combined, and it also hides that this limit belongs to a module's file name.

I could leave the enum alone because it already differs from kPathSize. But with "Path" in it, it still reads like a general path limit. I'll name it for the module's file name instead. The value, the comment and kQuerySize stay as they are; only the alignment of the comments moves. The rename has to reach both the array declaration and the GetModuleFileName argument so that they stay the same. No behaviour changes, so existing tests only need to keep building and passing. It is still worth checking that no other file uses the old name.